There are two parallel loops in the foundation code, and they behave differently. The thread pool's part runner reports only whether every part returned normally. The cloud operations carry their own block loop, which builds a private pool and has its own failure handling. Cloud code cannot run on a shared crew, and the crew cannot return a failure code. I want one parallel loop over a range in blocks. It should run on a given pool or a pool made for the call. It should return the code a serial run would return and still survive a body that throws. Both kinds of caller should move to it.

Today the thread pool file offers RunParts. It shares a PartRun with its helper tasks through a shared_ptr, so a worker that starts late only releases its reference and is never waited for. Parts are taken in index order, a throw ends only that part, and the result is a plain bool. In the cloud helpers, RunBlocks does its own version of the same job. It keeps a BlockState on the stack and creates a ThreadPool for each call that would use more than one thread. It waits with RunTasksAndJoin and detects throws through a per-slot done flag, because a task that throws never sets its flag. It tracks the lowest failed block so the code matches a serial run. Only RunBlocks has failure codes, and only RunParts works on a long-lived pool such as TaskCrew's.

I will keep the RunParts design, because its shared_ptr state and "wait only for taken work" rule are what let it run on a pool that outlives the call. RunBlocks depends on its pool being joined before the stack state dies, so it cannot become the shared loop. Onto that design I add the block semantics. The body takes a begin and an end and returns a code. failedBlock starts at the block count, and a block runs only while its index is below it. A failure is recorded under the mutex with a recheck, so only a lower block can replace the stored code. Every block below a failed one was taken earlier and still runs, so the lowest failure is found.

A throw is caught per block and only sets threw. Its code stays 0, so it is never mistaken for a failure. Other blocks keep running, unlike RunBlocks, where a throw ended the whole task. The result is the failed code when there is one, otherwise -3 if something threw, otherwise 0. Skipped blocks still count toward done, so the wait condition stays at done == blocks. I compute blocks as (n - 1) / block + 1, which cannot overflow where n + block - 1 could. Other edge cases: n <= 0 returns 0, block < 1 counts as 1, helpers is capped at blocks - 1, and a failed insert stops queuing. The caller always runs Work, so the loop finishes even with no helpers.

A second overload replaces RunBlocks for the cloud code. It takes the GetThreadCount() from Services.h, capped at the block count. With one thread it goes straight to the null-pool path. Otherwise it creates a pool, starts threads - 1 workers and passes the number Init actually started as helpers. The header should say those workers are joined before the call returns. I should still check the pool's destructor to confirm that.

RunParts goes away. TaskCrew gets a ParallelFor of its own, and Run becomes a wrapper that uses block 1 and turns "0 returned" into true. RunGridWindowIterations changes to the block form with block 1. RunBlocks, its declaration, its using-declaration and the includes it needed leave the cloud helpers. The normals fitting calls the new loop. Other RunParts or RunBlocks callers probably exist and need a search.

Tests should cover these cases. The lowest failing block's code comes back even when a higher block fails first, for example when the low block is slow. A throwing block gives -3 while the other blocks still run. A failure code beats a throw. The last block ends at n when n is not a multiple of block. Also check n of 0, block of 0, a null pool, and a crew's Run returning false when a part throws.